In the ledger's wide grid, the name column and the final figures (本月应预扣, 奖金税额, 实发) scroll out of view when the user scrolls sideways. They should stay pinned at the left and right edges while the columns between them scroll. That way a clerk always sees who a row belongs to and its key totals, at any window width. Their header captions should stay pinned as well.

The frozen bands get their own code for painting, hit-testing and scrolling the view. In this file, two things still depend on that state. First, when a column is resized its neighbours move, so the pinned bands drawn over the scrolled content go stale. The sectionResized handler now only stores the width back into the grid, and it returns early while m_applyingLayout is set or there is no model. I'll have it repaint the viewport whenever m_frozenLeft or m_frozenRight is non-zero. The repaint must run before the early return, because a resize caused by applying the layout moves the bands too.

Second, the column header paints the frozen captions over their pinned columns. A press, release, double-click or move there has to reach the pinned column and not whatever column scrolls beneath it. Otherwise a header click would select the wrong column, or a drag would resize the wrong section. The existing eventFilter on the header viewport is the right place to catch these events. I'll pass them to frozenHeaderEvent and consume them only when it handles them. A test should check that resizing a column keeps the band rendering correct. It should also check that a click on a pinned header targets its own column.